The app command tests claim to call commands "as the page of the web view main would", but they look up the handler and call it directly. That skips the transport and the permission tables, so a command the page could never reach still passes, and routing or error-shaping problems go unnoticed. The ordinary calls should go through the real path from "main" and report what the page would get. Commands the permission tables refuse to every page should still have their handlers tested, and those tests should say plainly that pages are not granted them.

Right now the `call` helper finds the command set by plugin name in `harness.application().command_sets()`, finds the handler by command name, and calls it. The comment above it says it calls a command as the page of "main" would, but nothing between the page and the handler takes part: no `plugin:<name>|<command>` routing, no permission check, no turning the answer into a response. So the tests show that the handlers work, not that a page can reach them or what it would receive.

I want `call` to go through `harness.invoke("main", "plugin:" + plugin + "|" + command, ...)` with the payload parsed as JSON. The result carries a status and JSON. If `ok()`, I return the JSON. If `is_error()`, the failure message is the JSON itself when it is a string, or its JSON text when it is not, so a structured error still reads well. Any other outcome becomes "no answer: status N". That way a refusal or a missing route shows up as a plain, readable failure and is not mistaken for a handler answer.

The catch is that some commands under test are refused to every page by the permission tables: `app_hide`, `app_show`, `set_app_theme`, `set_dock_visibility`, `remove_data_store`, and `fetch_data_store_identifiers`. I don't want to widen the tables just to make tests pass, because then the tests would decide what pages may do. I also don't want to lose coverage of those handlers. So I keep the old lookup-and-call behaviour under a separate name, `call_directly`, with a fixture wrapper `invoke_directly`. Its comment says why it exists. The split also makes it clear which commands a page can reach and which it cannot.

That means several tests have to change. `HideAndShowEveryWindow` and `SetAppThemeOverridesTheSystemUntilCleared` switch to the direct call. `fetch_data_store_identifiers` comes out of the table in `FactsAboutTheApplication`, which goes through the transport, and joins the cases of the argument-checking test, still expecting an empty array. That test now holds only commands pages are not granted, so I rename it `CommandsNotGrantedToPages` and make its loop call directly. Its argument-error texts, such as the unknown-variant message for `"blue"` and the missing `visible` key, stay exactly as they are, since the same handler produces them.

One thing still needs a look. `FactsAboutTheApplication` expects `register_listener` and `remove_listener` to fail with "Command register_listener not found" (and the same for remove). Through the transport, that message has to come back from `invoke` as an error whose JSON is that string. It should not become a permission refusal or a non-error status, which would end up as "no answer". I should check that the transport checks whether a command exists the way these expectations assume, or the expectations for those two commands will have to change. The same goes for the other facts such as `kesto_version` and `identifier`: they only keep passing if "main" is granted them.

What the tests should pin down is that every command a page can reach is exercised the way a page reaches it, with the exact answer or error text the page would get. The refused commands are still checked on their handlers, with the same results and the same error messages as before. The new "no answer" branch gives a readable failure if the transport ever drops a call instead of answering it.